Integer keys in the configuration, such as scaninterval and dbconnectdelay, take any 32-bit integer today. That lets the service load an interval or pause it cannot run with, and -set can write such values, or a value with a line break, into the file. Loading should fall back to the default and warn, and -set should refuse with a reason.

Today ReadInteger returns whatever TryStrToInt parses. A negative or tiny scaninterval, or a dbconnectdelay that overflows once it becomes a millisecond timer value, passes straight through. Only malformed text falls back and gets a note. I want a per-key range table and a lookup, IntegerKeyRange, in the header. Keys with no range, like upcpadlength, keep taking any 32-bit integer. I want a range table rather than checks at each use site because the load and the -set path can then share one rule. ConfigValueRefusal applies the same check for -set and also rejects CR or LF in any value, since a line break would start another key's line. Empty values stay allowed, as on load.

Out-of-range values on load should fall back to AFallback with a note that names the allowed range. Tests should cover both sides of each bound: 999 against 1000, int max, and 2147483 against 3000000 for dbconnectdelay. They should also check the exact refusal messages. The RunSetSwitches callers still need a look so that a refusal returns ExitUsage.